The platform mutex tests should run cleanly under ThreadSanitizer. Today the test that releases a mutex the caller does not hold gets stopped by the thread checker, which reports the misuse itself. The sanitizer build needs to pass so it stays useful for catching real races.

ReleasingALockNotHeldFails creates a mutex with mutex_new and then expects mutex_release on it, unheld, to return nonzero. In a normal build that checks the error path. Under ThreadSanitizer, the unlock of a mutex that is not held is itself what the tool flags, so the run stops at that call and never reaches the assertion. I cannot rewrite the test to avoid the misuse, because the misuse is the thing under test. Skipping it only when the thread sanitizer is active keeps full coverage in ordinary builds.

I use the shared under_thread_sanitizer helper from tests/support/sanitizers.h, the same one the thread-start test uses, instead of writing local preprocessor checks. I call GTEST_SKIP with a message so the skip is visible in the output and not silently counted as a pass. The other mutex tests stay as they are.